The pressure bar has to look exactly like a standard progress bar at every value it passes through during a real drill or word-typing run, and at the width it actually has in a 1000-pixel window. Today this is only confirmed for a generic up-and-down sequence at the test's default size.

The existing PressureBarTest already steps the bar up and down and compares what is shown against a reference progress bar painted fresh at the same value. That covers neither the real sequence of steps nor the real geometry. In a run, ticks add 10 or 1 and keys add 5 or take 5 away. At the bar's real width, a small change such as a single unit could probably round differently into the chunk width than it does at a narrower size. I want a test that resizes the window to 860 by 60 and gives both bar and reference the geometry 10, 10, 833 by 24. It then walks a representative mix of those steps and checks shown() against expected(value) after each one, with SCOPED_TRACE naming the value that fails.

I think more randomised steps would be worse, because a fixed list reads as the run it models and reproduces exactly. One more thing has to change. The screen-capture helper has to flush pending UpdateRequest events after processEvents. Word typing runs the real timer, and a tick in between could otherwise leave the screen one frame out of step with the fresh paint.